When loading or saving a document fails, Lexarium today shows only a generic "error while loading/saving" message, or nothing at all. A file locked by another program, or a save into a folder that does not exist, just fails without a word. A file that is damaged after its entry count loads partly, also without a word. Users cannot tell which file is affected or what went wrong, so they cannot fix it. Every failure should name the file and give a short reason. A partial load should carry a warning, and a failed save should say whether the old file is unchanged.

The document tests pin down what users see today. A load of a missing file and a load of a file that ends inside its header both produce exactly kLoadError, with no path and no cause. A save that runs out of space part-way produces exactly kSaveError. Two save failures produce no message at all: a file the test itself holds through a second descriptor with an exclusive flock, and a target in a folder that does not exist. A file cut short after the entry count keeps the entries read before the damage and reports nothing. The test comment calls this deliberate: only an unreadable count counts as a failed load. In every case the user gets, at best, a sentence that names neither the file nor the cause.

The cause is that the load and save paths reduce each failure to a yes or no before anything reaches the prompt handler. Whatever the system said (no such file, no such folder, disk full, lock held) is lost at that point. The locked-file and missing-folder branches return false and never reach the message at all. So the reason has to travel with the failure up to the place that shows the message.

I want to keep the existing headline and add to it, not replace it. The form is the headline, a newline, the full path, a colon, a short lower-case reason and a full stop. Where it is true, a second line follows: "The file that was there is unchanged." The export and whole-application save tests expect the same shape with "An error accured while saving this file!". One helper that turns the underlying error into a phrase keeps all of these consistent. I prefer that over writing new message text at each call site. Reasons the tests name include "no such file", "no such folder", "another program has it open", "it is a folder", "the file is read-only" and "it is too short (9 bytes)". The damaged-file case carries the actual byte count, so the reader has to pass the size along.

There are edge cases to watch. Disk-full wording varies. The part-way save in the document lifecycle and export tests says "the disk may be full", while the save-on-exit test says "the disk is full", followed by where the previous content is kept. In this file's part-way save test I only fix the prefix ending in "the disk " and leave the rest to the shared wording. The partial-load warning is a different kind of message. It starts with the file name, "cut.trs is damaged", then the position, id and identifier of the entry that broke. It is a warning, not a failed load, so the document still loads and the tree still rebuilds once. I only pin its prefix.

Other places must follow the same scheme. Export now reports "no such folder" or "it is a folder" instead of its own generic sentence. A part-way export keeps the older file instead of leaving none. New, Open and Exit, which save first, must each show the reason and leave the document, path and window as they were. A message box at start-up should also take down the splash screen so that the first click reaches the box. I probably also need to check the Save As paths into missing or unwritable folders.

In this file the tests should assert the exact text for the missing, damaged, locked and missing-folder cases. They should use prefixes where the tail depends on the platform error. They should also keep checking that the modified flag stays set and the old bytes on disk are untouched. The two tests that claimed silent failure get renamed to say the failure is reported.